When a save cannot read the old file's extended attributes, we only find out after the new file has been created and written. The save should learn what it must carry over first, and fail before making anything if that is not possible.

Today `copyAttributes` lists the old file's attributes. For each one it reads the value and sets it on the new file in a single `CopyAttribute` attempt. `takeAttributes` calls it after `GiveOwner`, so it runs after the folder is opened and the new file is created and written. A `user.` attribute or access ACL that cannot be read is treated like one that cannot be set. Either way the save fails late, after work that then has to be undone.

I can't simply move the copy earlier, because setting needs the new file. So I split it. `readAttributes` collects names and values first, under `ListAttributes`. An unsupported listing gives no attributes. An unreadable attribute fails the save if `mustKeep` or `deviceFailing` says so; otherwise it is left out. `giveAttributes` then sets the values under a renamed `GiveAttribute` step, keeping the existing failure rule and `hadAcl` handling.

`SaveStep` moves `ListAttributes` to the front to match the new order. `takeAttributes` takes the collected list instead of `oldFd`. The caller needs a look so that it reads before `OpenFolder`, and any test hooks naming `CopyAttribute` need updating. Tests should pin down three things. A `ListAttributes` failure leaves no new file behind. An unreadable non-kept attribute is skipped. A failing `GiveAttribute` on a `user.` attribute fails the save.